The progress indicator header, like the other widget headers, doesn't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and the paint override is wrapped over two lines. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later diffs stay free of whitespace noise.

Right now the ZelvoProgressIndicator header puts two or more spaces before trailing comments, on the spinnerType and barType declarations and on setRunning. The paint override is broken after the option parameter, with the widget argument on a continuation line. The other widget headers (button, label, combo box, text edit, banner, the stylable base) share the same habits. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not something to fix by hand in a single file.

The edit here is purely whitespace. Trailing comments get a single space before them, and paint sits on one line now that the longer line limit allows it. Declarations, default arguments, the override specifier and the Q_PROPERTY stay exactly as they are, so nothing should change at the ABI or moc level. The enums in other headers get expanded one value per line in the same pass, but this header has none. There is no behaviour to test. A build plus the existing tests confirm nothing broke, and a formatter check in CI would keep the style from drifting again.